To embed the day's PDF report in a FHIR bundle, the FHIR export writes the report to a temporary folder and reads it back. The signed report and the hospital day each do the same in their own way. The report should go straight into the bundle as PDF bytes, with no temporary file. This removes a failure path and keeps the exports consistent.

Today ExportDayFhir makes a QTemporaryDir and calls WriteDayReportPdf to write report.pdf into it. It then reopens the file and puts its bytes in options.reportPdf. That path can fail in three places: the scratch folder is invalid, the write fails, or the read-back fails ("the PDF report cannot be read back"). The sign-off code has its own renderReport that does the same dance, and the hospital day uses DayReportPdf. I want one shared in-memory path. WritePdf already builds the document in a QBuffer before DurableFile::Write, so I split that into a renderPdf helper and expose ReportPdfBytes(ReportData, QByteArray&, error) beside WriteReportPdf.

In this file I load the data with LoadReportData. If that fails I return "the report data cannot be loaded". Otherwise ReportPdfBytes fills options.reportPdf directly, and the QTemporaryDir include goes away. DaySignOff::Sign and LoadHospitalDay switch to the same function. renderReport had rejected an empty PDF; I should check whether ReportPdfBytes keeps that guard. A test should confirm that the bundle's embedded PDF bytes match the report and that no temporary file is needed.